In the soak run, each step and each settle pass evaluates every receiver, and the client, against one timestamp taken once at the start. If an earlier call holds the event loop, later receivers are judged on a stale time. Each should see the actual current time when its turn comes.

In step(), `now` is captured once. It feeds the gap and longestHold bookkeeping, and then the same value goes to stepFaults, reconnect and checkRequests for every receiver and to stepClient. settle() works the same way with `t`. These calls can take real time, for example by blocking or by doing work that holds the event loop. So by the time receiver i runs, the clock may be well past `now`. Deadlines and fault timing for the later receivers then come out early or late, which probably shows up as spurious timeouts or late recovery in the figures. The fix is to call Clock::now() at each call site, so every receiver, and each phase for that receiver, sees the time of its own turn.

I keep `now` where it stands for the step as a whole: the gap measurement and the m_nextReport comparison and rescheduling. Those describe when the step began and should stay tied to it. The same applies to whatever `t` does in settle() outside the receiver loop, which I leave alone. I add a comment saying why each receiver reads the clock fresh. A test should make one receiver's handling hold for a while and check that the next receiver's deadline checks use the later time.